The record file handling keeps no account of itself. Nothing notes whether a file was new, overwritten or appended to, whether auto-save was switched on or off, which lines went into the file, or which writes failed. So no one can later show that a record file is complete and unaltered. These steps should reach the run's audit as they happen. The audit must also be able to refuse a record file it cannot vouch for, such as one whose earlier lines no longer match. A refused file must never receive lines, and the operator must be told why.

Today SpeedButton3Click switches auto-saving on and off, and chooseRecordFile builds the path from the dialog name and the suffix. If a file already exists there, it asks the operator whether to overwrite, append or cancel. Cancel returns false. Append goes through openRecordFile and everything else through createRecordFile, and both land in takeRecordFile. That function only checks that the handle is open: otherwise it clears RecordFileName and shows a message. takeRecordFileAgain reopens a file that vanished from its name. writeRecordLine builds the line inline and appends it, and recordNotWritten reports failures in the status line. None of this is told to anyone, so I am giving the form an AuditEvents pointer. It defaults to a do-nothing base instance, so every call site can use it without a null check, and SetAudit swaps in the real session.

The answer has to be reported even when it is Cancel, and reported differently when there was no existing file at all. So I keep whether the file existed, and compute the choice as before. I report newFile when nothing existed, and otherwise map the choice through a small table indexed by the enum value. Only after that do I act on Cancel. The table assumes ExistingFileChoice is ordered Overwrite, Append, Cancel, and I need to confirm that against its declaration. A switch would avoid the dependence, but the table keeps the call compact.

The audit has to know how a file is being taken, because its chain beside the record file probably treats a fresh file differently from one being continued. So takeRecordFile gets an extra parameter. It defaults to carryOn, which covers Append and other existing callers. The createRecordFile path passes fresh, and the reopen in takeRecordFileAgain passes remade to recordFileTaken directly. I ask the audit only after the handle is known to be open, while the form holds it. That way nothing can slip between the audit's check and the first line written. Checking before opening would leave that gap.

recordFileTaken returns a refusal text, empty meaning accepted. On refusal in takeRecordFile I close the handle, ignoring what the close reports, clear RecordFileName and show the refusal. The next save then asks for a file again, as the existing comment intends for a file that cannot be had. In takeRecordFileAgain a refusal closes the new handle and goes through recordNotWritten. That puts it on the same status-line-and-one-box path as any other failed line, and recordNotWritten itself now tells the audit the reason, so the refusal reaches the audit as well.

writeRecordLine now builds the line once, so the audit receives exactly the bytes that went into the file. recordLineWritten is called only after Append succeeds, next to clearing recordWriteFailing. A failed append reaches the audit only through recordNotWritten. Auto-save toggling is reported at both ends of SpeedButton3Click: false after the open file is closed, true once AutoSaving is set. An attempt that bails out earlier reports nothing. The header needs the new takeRecordFile signature with its default, plus the noAudit member and the audit pointer. The session class elsewhere implements these overrides.

Tests should install a recording AuditEvents through SetAudit. They should check that a missing file yields newFile, and that an existing one yields overwrite, append or cancel to match the operator's answer, with cancel still returning false. They should also pin down that Append is taken as carryOn and Overwrite as fresh. A refusal must leave the file closed, RecordFileName empty and the message shown. The written line must match the appended text exactly, and failures and auto-save switches must be reported in order.